Every conversion request rebuilds the whole unit catalogue, reading the built-in units of every rubric even when the request's words only need one or two. A request should be answerable by loading just the rubrics its unit symbols belong to, while a full rebuild still behaves exactly as it does now.

Today Rebuild calls BuildCatalogue and then ApplyRates, and BuildCatalogue passes everything to kvx::BuildCatalogue, so every rubric's definitions are parsed. I want a set of rubric indexes carried down through BuildCatalogue, ParseDefinitionsFile and ParseDefinitionLine, with lines of rubrics outside the set passed over without being checked. A fixed-size std::bitset over kRubricCount, defined beside RubricCode in the catalogue header, fits better than a vector of indexes. An AllRubrics() default keeps every existing caller unchanged. Headers that only forward-declared UnitCatalogue now have to include it to see the set type. The custom units file is still read whole. Rates only make sense when the currency rubric is built, so the session should apply them only when kCurrencyRubric is in the set.

To choose the set, the symbols file can be scanned for each word. Any word with no rubric, or an empty normalised word, means the choice cannot be made, and a full build is used instead. A scan that finds a few extra rubrics is harmless. The fuzz test should check that each chosen rubric gets exactly the units a whole build gives it, and that every other rubric stays empty.